When an update check gets a reply over the size cap with no declared length, the failure box can destroy the network reply while Qt is still inside that reply's signal. This causes a crash or undefined behaviour. The error should still show, and the reply should be released only after Qt has finished with it.

Today TooLong clears body_ and reply_ and disconnects the reply. It queues an abort plus deleteLater on the reply itself, then emits error right away. That emit happens inside the reply's own signal, and the reply goes on using itself after we return. A receiver of error may show a message box, and the box's event loop runs the queued abort and deletion. So the reply is freed under the signal that is still running. Queuing only the abort was not enough, because the error itself has to wait too.

I will queue a lambda on this instead of on the reply. It holds a QPointer to the reply and first checks that the reply still exists and is still reply_. That covers two cases: the request was dropped meanwhile, or the socket has moved on to a new request. Only then does it call Detach(), which probably releases reply_ the way the normal finish path does (this needs a look), abort the reply and emit error. reply_ therefore stays set until that later pass.

The test services should build real boxes that spin the event loop a few times, so a test with an oversized reply of unstated length reproduces the problem.